When a client names a configuration file that does not exist, the language server stays silent and falls back to the built-in function table. The user gets no hint that the path is wrong. The server should report the missing file, the same way it already reports an unreadable one.

Right now `LspConfiguration::Load` calls `LoadIniFile` and checks only for `IniLoad::Unreadable`, which adds a "cannot read" message. A `Missing` result passes without a word. That is correct when the path is just the default location, since most users have no file there. It is wrong when the client asked for that path explicitly, because a typo then shows up only as unexpected completions. So `Load` needs to know where the path came from. I add a flag to `Paths` that is true only when the client named the path. It defaults to false, so current callers keep their behaviour.

In `Load` I keep the result of `LoadIniFile` in a local and check it twice. A missing, named file adds a "does not exist" message. An unreadable file keeps its existing message. The code that parses the client's settings has to set the flag, and `operator==` on `Paths` will compare it too, which is probably harmless. Tests should cover three cases: a named missing file gives the message, a default missing path gives none, and an unreadable file still gives its own message.